The layout check for readable text catches a text cut off without an ellipsis and a text lying partly outside the window. It does not catch a text hidden under something drawn on top of it. A button, image or filled rectangle can sit over a label and the check still passes, so screenshots and tests say the screen is readable when it is not. I want the check to also report any visible text that another painted item covers, naming both the text and what covers it. Things that are meant to lie over a screen, such as dialogs, dimming layers, overlaid screens and passing notices, should not be reported.

Today `layoutProblems()` builds a local `isText` lambda, runs `itemsWhere(isText)` over the window, and for each non-empty `QQuickText` checks two things: whether it runs past its box without elide or wrap, and whether its `paintedRect` leaves the window, with a one-pixel tolerance. Each text is looked at alone, so the check cannot tell that an item painted later sits on the glyphs. To see that, I need the drawing order. `visibleItems()` probably returns items in paint order, and `topmost()` already treats the last item of such a list as the one on top. So I will walk that list by index. For each text, every item after it is a candidate for being drawn above it.

A plain rectangle intersection gives too many false reports. Most of the items above a text paint nothing. There are layout containers, empty texts, images with no source, and transparent rectangles that exist only for their geometry or a border. So I need a `paints` predicate. An item without `ItemHasContents` paints nothing. A text paints only if it shows text, and an image only if it has a source. A rectangle paints if its colour has non-zero alpha or its border has a width above zero. Anything else with contents counts as painting. This reads QML properties by name through `property()`, which keeps the check generic, but it needs `QColor` for the alpha. To share the text test with `paints`, I move `isText` out of the lambda into the anonymous namespace.

Some covering is intended. An open dialog stands in front of its screen. A dimming layer darkens what is behind it. The settings screen and other screens laid over one another hide what they cover, and a notice passes over the content and goes away. I keep these in a small hash from QML type name or object name to a short reason. The reasons are not used yet, but they explain each entry to whoever edits the list. Each item's ancestors are checked too, so anything inside a dialog frame is also allowed to cover. QML types show up in `className()` with engine suffixes such as `_QML_…`, so I cut at "_QML" and walk `superClass()`. That way a type built on `DialogFrame` counts as well. `modalLayer` is matched by object name, which is why both names are looked up.

There are edge cases. The text's own children, such as a link hover highlight, must not count, so `isAncestorOf` excludes them. The glyph rectangle is shrunk by the same tolerance so that neighbours touching an antialiased edge are not reported. I test `intersects` before `paints` and before the ancestor walk, because the scan is quadratic over visible items. Doing the cheap test first keeps it affordable. Each problem names the covering item by object name, or else by its first type name, and adds its text or image file name so the report can be acted on.

The header comment on `layoutProblemsAtEverySize` has to say that covering now counts and what is exempt. The check will likely surface real overlaps in existing screens. In the editor and routing screens, the plan's geometry also needs its own checks, which other test code adds.

A test should show that a painted rectangle placed over a label yields "… is covered by …". It should also show that a transparent rectangle, an empty image, or a child of the text itself does not trigger a report, and that an open dialog or dimming layer over a screen leaves the problem list empty.